The test-run lock "Testablauf.sperre" is supposed to allow only one writer per test, even across two computers sharing the test folder on a school server. The current file-based lock, modelled on QLockFile, may not hold there. The lock should become reliable across machines, and this header's comment should describe the lock as it will actually work.

Today this header says the test-run lock is a lock file like QLockFile. The shared Sperrdatei header says the same: a file created with O_EXCL, containing the process number, program and host. Exclusive creation probably cannot be trusted on a school server share. The lock is being reworked. It becomes a folder, built under a private name with an "inhaber" file, then renamed to the lock name, which the server refuses when the target exists and is not empty. A dead process, a reused PID or a reboot on the same host now counts as orphaned too.

This header only describes that behaviour, so I keep the rules as they are: on the same host an orphaned lock counts right away, a foreign one after ten minutes. I replace the QLockFile comparison with "a folder with the owner". The class-file header needs to switch from QLockFile to Sperrdatei. Tests covering old single-file locks belong with the Sperrdatei tests.